The browser control registers its web-resource filter through the older call. Current Edge runtimes raise that filter's event only for the main frame and same-origin frames, so requests from cross-origin iframes and workers reach no handler. Where the runtime supports it, every frame and worker should be filtered. Tests need a way to simulate a runtime that offers this.

The fake WebView2 used by the tests is configured from environment variables in ConfigureFromEnvironment. These cover the transcript file, the scenario file, and the HRESULTs of the environment and controller completions. Nothing there lets a run pretend the browser offers ICoreWebView2_22. The new filter path is only taken when QueryInterface for that interface succeeds, so the fake needs a switch for it. The in-process unit tests set Settings().offersWebView22 directly. A process that loads the fake, probably a test host, can only reach it through the environment.

So I am adding FAKE_WEBVIEW2_OFFER_22 and documenting it in the header comment next to the others. Only the exact value "1" turns the offer on. Anything else, including the variable being unset, leaves it off, which keeps the older-filter behaviour as the default. I am setting it before the scenario loads, like the other settings, and it runs once behind the existing configured guard. A test should pin down two things. With the offer on, the transcript records AddWebResourceRequestedFilterWithRequestSourceKinds with all kinds and no older AddWebResourceRequestedFilter call, and a page request is marked filtered. With the offer off, the old call is still used.